The source layout is inconsistent. Some short calls are wrapped across lines and some tiny functions span several lines, while elsewhere one-liners are kept on one line. The code should match the project's formatting rules so that reviews show only real changes and not layout noise.

PauseState wraps its TwoOptionDialog call onto a second line, with the QuitToMenuState lambda on the continuation. QuitToDosState is a one-statement function spread over four lines with its braces. Nothing about behaviour is wrong. The layout just disagrees with what the formatter would produce: the wrapped call fits within the column limit, and short function bodies are probably allowed on a single line. So I am joining the PauseState call onto one line and collapsing QuitToDosState into a single-line definition, rather than hand-tuning other spots by taste.

The pause and resume of gameTimer around the dialog stay exactly where they are, and so do the arguments, including PopAll and the trailing true. Other files probably need the same reformatting. In the test file, for example, the Transition struct gets expanded and the trailing comments get aligned. No new test is needed. The existing state-transition tests should still pass unchanged, since only whitespace moves.